The table's spoken and written announcements are English only. Every sentence the screen-reader line speaks is fixed English: moves, meld descriptions, dealt cards, message-box readouts, hand positions and the line's own accessible name. The meld wording also takes card names apart by looking for " of ", so it will break once card names come out in another language. The game is being made translatable (German and French among the targets). These announcements should be translatable too, with correct plurals, and English output should stay the same, except that a count of one should no longer read as "1 cards".

Right now `Announcer::EventText`, `MeldText`, `DealtText`, `BoxDescription` and `PositionText` all build their sentences from `QStringLiteral`, so nothing reaches a translator. The meld text is the fragile part. `RankOf` and `SuitOf` split `FrmMain::CardName(card)` on the literal " of ". `Ranks` pluralises by adding an 's', with a special case for "Six". `Listed` joins its parts with a hard-coded ", " and " and ". All of that assumes English card names. Since `CardName` is about to speak the language in use, the split would quietly give the wrong pieces in German or French.

So I stop taking card names apart and compute rank and suit from the card number: `(card - 1) % 13` for rank and `(card - 1) / 13` for suit. That is the same arithmetic the hint code uses for its name tables. For wording I use `FrmMain::RankName`, `RankPlural` and `SuitName`. These move onto `FrmMain` as statics, where the hint sentences can share them, and they replace the hint code's private copies. This also removes the "Six" special case. Plurals come from a real table that a translator can handle, not from suffix rules. The comparisons inside `MeldText` now run on integers, so they no longer depend on spelling.

Every user-facing string goes through `tr()`. `Listed` needs `tr` for " and " and ", ", so it becomes a static member of `Announcer` instead of a free function in the anonymous namespace. A free function could reach the translator through `QCoreApplication::translate`, but its strings would end up in a different context from the rest of the announcer's. Three sentences share the source text "%1 of %2": a set, a run and a hand position. They mean different things and may word differently in other languages, so each gets its own disambiguation ("set", "run", "position"). The whole-meld sentence "Dorvil melds the %1 in Meld %2." has the same source text as the single-card event. Its %1 is a list, though, not one card's name, and in German or French that can need a different article or case. So it gets "whole". The button readout's two formats move into named locals so each can carry a translator comment. I add `//:` comments wherever a placeholder's meaning isn't obvious.

For counts, I keep separate singular and plural source strings and pass the count as `tr`'s numerus argument with `%n`. Translators then get plural forms, and the English stays readable without a plural `.ts` file. The stock-replaced sentence used to have only "cards", so a count of one produced "1 cards". It now gets a singular form as well. `Sentence` still adds an English full stop, and a comment notes that German and French use the same stop.

Other pieces go with this. The accessible name "Announcements" becomes translatable. `FrmMain` gains the name functions, and the window sets the table's language. The hint code has to call the shared names. The translation sources probably need regenerating so the new contexts and comments appear. The translated `CardName` itself needs a look, to confirm it keeps producing "Seven of Hearts" in English.

Tests should check that English output is unchanged. A three-card set should still read "Fours of Diamonds, Clubs and Hearts". A run should come out sorted, such as "Three, Four and Five of Spades". A mixed meld should read as a list of card names. `PositionText(2, 11)` should give "2 of 11". They should also check the new singular stock sentence for a count of one, the plural for larger counts, and rank and suit at the edges of the card range (1, 13, 14 and 52).